The vault move and copy code still leans on the old catch-all HelpClass helper for two things: the vault root path and the machine's MAC address. Other parts of the app are already moving off that helper. This file should take both values from dedicated, narrowly scoped sources instead. Renaming or copying a vault, and rebasing its notes list, must behave exactly as before. The goal is to let the grab-bag helper shrink toward removal without any change users can see.

The file uses HelpClass in three places. `rebaseNotes` stamps `context.macAddress` with `HelpClass::getMacAddress()` before it rewrites `GroupNoteslist.plist` under the new root. `renameVault` and `copyVault` both pass `HelpClass::AppRootDirKey()` as the old root to `rebaseNotes`. The notes code and the group lists code are making the same swap. They move to `VaultPaths::root()`, `VaultPaths::notesFolder()` and `MacAddress::current()`. I'll do the same here, so the engine header include goes away and `app/VaultPaths.h` and `platform/MacAddress.h` come in. I'm not adding a local wrapper or passing the root in from callers. That would invent a second path source right when the point is to have one.

The risk is semantic drift. `VaultPaths::root()` has to return the same string `AppRootDirKey()` did. That means the same form, with or without a trailing slash, because `oldPrefix` is built as `fromRoot + '/'` and prefix matching against stored note paths depends on it. `MacAddress::current()` must also produce the same format, or rebased entries would carry a different tag than notes written elsewhere. I still need to check both implementations. A test should rename and then copy a vault that has notes. It should assert that every rewritten note path starts with the new root and that no path keeps the old prefix. It should also check that the list's MAC address matches `MacAddress::current()`, and cover a sealed vault whose key has to follow it.